The consumer check that builds against the installed library only covers the one-shot CBC calls and the block-level API on RFC 3602 section 4, Case #2. The kept-key calls are not exercised from outside the build tree: key set-up, the streaming updates and the PKCS#7 calls. An install that drops or miswires them would still pass. The check should also drive those public calls on the same test vector and fail when they misbehave.

Right now main runs three checks on the RFC case: the CBC ciphertext, the decryption round trip, and the first block through the block API. It exits 0 only when all three hold. The kept-key entry points are public, so a consumer would call them by name. That makes this program the right place to confirm they link and give correct results from the installed headers and library. I'll set up an aes_128_cbc_key from caseKey with aes_128_cbc_key_setup. I'll encrypt the two plaintext blocks as two aes_128_cbc_encrypt_update calls of aes_block_bytes each, using one IV copy that carries between them. The result must equal caseCiphertext. This pins down that the IV is updated so the second call continues the chain.

For PKCS#7 I need a buffer one block larger than caseBytes, since whole-block input gains a full padding block. I copy the plaintext in and reset the IV. Encryption must report exactly the buffer size. I reset the IV again, and decryption must return caseBytes as an int64. Then the first caseBytes bytes must match the plaintext. I chain these with && so a bad length stops the content check. I don't compare the padded ciphertext against a reference here, because the unit tests cover that against the model. Last, I wipe the key and fold the two new flags into the exit status. The header comment needs updating, and std::copy needs algorithm.